The pay statements source file no longer matches the project's formatting. Many of its lines run past the column limit that the rest of the code now keeps to. Examples are the filter and totals built in workerTotals, the label and field chains in payStatementLayout, the "nothing to show" message and the worker-picker lambda. Running the formatter over the project would rewrite this file, and that churn ends up in unrelated work. I want the file laid out to the current style with no change at all to what the statements print or compute.

The file builds monthly pay statements. workerTotals assembles SQL aggregate columns with filter clauses for each household and average-piece kind (7777 and 7778, day and night). payStatementLayout lays out the heading, the part headers and footers, the totals table and the page footer. preparePayStatements and runPayStatements feed rows into that layout. saidNothingToShow reports an empty month, and attachPayStatements wires the worker picker. All of this works. The only problem is that many lines were wrapped for a wider column limit than the one the project formats to now.

The fix is to re-wrap those lines to the narrower limit the formatter expects. I could instead exclude the file from formatting or raise the limit locally. Either way the file would keep diverging, and the next general formatting pass would produce the same churn. Matching the formatter's own output means that pass becomes a no-op for this file.

Nothing semantic may move. Argument order and values must stay exactly as they are. That covers the QRectF coordinates, the font sizes, the kRight, kCenter and kLeft alignments, the "#0.00" mask, and the arguments passed to monthClosingText, payStatementSql and payStatementParams. String literals have to stay whole. The long IF(part=1,...) expression inside the footer totals goes onto a line of its own after the opening parenthesis rather than being split. Splitting it would change the report expression. The same holds for the two QStringLiteral messages in saidNothingToShow: the ternary gets pushed to a new indentation level, but each literal stays one piece. The filter string in workerTotals moves to its own line after the equals sign. The rows table of captions and keys keeps its entries and only gets its padding realigned. The make_unique call for BackgroundRows and the prepareReport call break after the opening parenthesis. The pickTargets lambda becomes a multi-line body. None of this touches control flow.

Cyrillic text deserves care. Whether a line fits depends on how the formatter counts the width of those characters, so a line that looks short can still be wrapped. The safest course is to take the formatter's output as it stands and not hand-tune those lines. Hand edits would only be undone by the next run.

Nothing else needs to change for behaviour. Other files that were formatted to the old width probably need the same treatment. That is worth checking across the project so the style stays uniform, but it is separate from this file.

As for testing, there is a pay statements test that covers a lot. It checks that statements agree to the kopeck with the monthly views and the detailed report by workers. It checks a statement per worker on pages of its own, the heading and lines, a closed month, picking one worker, the PDF text and roles. After reformatting, that suite is the check that nothing shifted: the same figures after each caption, the same section titles by table number, the same empty-month message. I also want the formatter, run again over the file, to report no further changes.